When a batch writes to many files (thousands at large x), the shard writer's per-file bookkeeping for each append costs too much. It builds, copies and journals a record per file, and then merges every record at the end of the batch, even when none holds unverified text. I want this per-file cost cut without changing what the ledger keeps or how cut-backs behave.

Today `Journal::record` takes an `AppendRecord` by value. `ShardWriter` fills part of the record in `append_extents` or `end_streamed_line`, copies it into `note_append` to finish it, and copies it again into `records_`. Then `end_batch` merges every journal record, whatever it holds. I plan to split recording into two steps. `add` moves a record, built once in `note_append`, into room reserved before the append. `added(fd)` then clears `fd` and, only when the record has unverified lines, takes a duplicate descriptor through `hold_descriptor`. `record` stays, as those two steps together. The descriptor must still be taken while the writer's fd is open.

A journal flag, `unverified_`, notes that some record holds unverified lines. It is set even when no descriptor could be taken, because the kept descriptor already exists or the budget is spent, since such records probably still need merging. When the flag is clear, `end_batch` just clears the journal, on the premise that verified text stays for good. `end_batch` and `cut_back_from` reset the flag whenever they clear. Tests should pin down that batches of only verified appends leave the ledger's state unchanged, that mixed batches still merge, and that a cut-back after either finds each append once.